SER frames are now labelled starting at "Frame 1". They should be named by their zero-based index, so that "Frame 0" through "Frame 299" match the frame index and the slider position (0 to lastIndex). Frame names in the list and in the model should follow that same index.

Right now enterFrames fills FrameNames for a SER input with "Frame " followed by i + 1. That comes from an older idea that the label counts from one. The record's lastIndex is 299 for 300 frames, and the preview slider runs from 0 to MaxValue. So a frame's name ends up one higher than its index, and the list reads "Frame 1" while the slider sits at 0. I plan to drop the offset and name each frame by i alone, along with the comment that justified the old numbering.

This test should check that every listItems entry equals "Frame " plus i, and that FrameNames[299] is "Frame 299". The count of 300 names and the flags stay as they are. The shell's batch test also needs its list expectations moved to "Frame 0" and "Frame 29". AVI inputs still show "Frame 10" at item 9, so it is only the SER naming that changes. The status panel's "Processing frame" text keeps counting from one, which I'll leave alone.